Several UI test programs each define their own copies of small helpers: a settings() accessor for the SettingsHandler singleton, fileUrl(), reading the stored settings file, and filtering recorded service requests. They also repeat the same start-up and login boilerplate. These copies drift apart and make new tests tedious to write. The helpers should live in one place that every test shares.

This test file keeps its own anonymous-namespace copies of settings(), which returns QmlSingletonType<SettingsHandler>::instance, and fileUrl(), which wraps QUrl::fromLocalFile. The settings page test has identical copies. The login-related test also carries settings(), a storedOnDisk() that decodes the binary JSON settings file, and a hand-written loop over testService().requests(). I am moving these into the shared TestService helpers and declaring them in its header, with a forward declaration of SettingsHandler. Once that is done, the local definitions in this file have to go. If they stayed, they would probably clash with the shared declarations as ambiguous overloads, or at least duplicate them.

The shared file gains the SettingsHandler, QJsonDocument, QJsonObject and QUrl includes, so callers no longer need them for these helpers. I also add resetTestService, requestFields and removeSettingsFile. removeSettingsFile handles a folder standing where the settings file should be. A follow-up is to check that this file still compiles with only the shared header included. Existing tests should then pass unchanged.